When restoring types, every binary arithmetic node builds a prefixed name string before its dtypes are even compared, and it does so for the common case of matching operands too. Callers should pass only the operator name. Matching operands should return at once with no note, and the note text should stay as it is today.

Today try_promote takes a full `name` that callers have already prefixed. The arithmetic path in Restorer calls egraph::cat("restore:", math_op_name(...)) on every node, and IfElse passes "restore:IfElse". That name is only used when a RestorePromotion note is emitted, but the concatenation happens for every node. Operands nearly always share a dtype. In that case vocab::promote should give back the same dtype and no note is added, so all that work is wasted. I'll rename the parameter to `op_name` and build "restore:" into the note itself, so callers pass a plain view. I'll also add an early `lhs == rhs` return ahead of vocab::promote.

The shortcut is sound only if promote(x, x) always succeeds and yields x. A failed self-promotion would otherwise have become an InvalidExpr, and the shortcut would hide that. So the test should loop over every pair in kAll, equal pairs included. It should check three things against vocab::promote: that success matches, that the result matches, and that exactly one note appears when an operand changes.